Today every form has to remember to call ErrorDisplay::showErrorsOf at the end of its constructor, or the errors its grids and data-bound editors report are never shown. A control added after that call, or a form that forgets it, fails in silence. A control reachable from two forms risks being wired twice. Errors from grids, memos and their models should reach the operator without per-form wiring. They should appear once, as a box, for as long as the program runs. Tests should keep control over whether a box opens at all.

At present DataGrid, DbMemo and their models emit errorOccurred(QString). The ErrorDisplay helper walks a form and every object under it, connecting that signal to a singleton that shows the message. Forms such as TfArticolCauta, TfIstoricImport and TfKalvoraImportCmdC each call showErrorsOf(this) at the end of the constructor. The grid test does the same in init(), and errorsAreReportedToTheOwner spies on DataGrid::errorOccurred. It checks that no box opens when nobody asked to show errors.

The weakness is the per-form wiring. It depends on call order: controls created after the call are missed. It depends on memory: a form without the call shows nothing. The report belongs below the GUI. The widgets already go through a central ErrorReporter with a reported signal. So the display should just listen there. I reshape ErrorDisplay into a plain RAII object. While at least one instance lives, a single connection to ErrorReporter::reported exists. The first instance connects and the last disconnects, counted in s_alive. A second display made by mistake still shows each error once. KalvoraProgram holds one as its first member, so it is built before any form and destroyed after all of them. I keep the old per-object signal connection approach out: it is exactly what causes the gaps and the double-wiring concern. With the display in place, showErrorsOf and the includes go out of the forms, and DbMemo drops its errorOccurred signal and documents that it reports to ErrorReporter.

For the test fixture, init() now creates an ErrorDisplay member, mirroring the program, and cleanup() resets it before the grid and query go. The error test resets it at its start. That gives the "no display, no box" phase, with the spy switched to ErrorReporter::instance(). The test keeps asserting each failure is reported once and the grid stays on its row. dialogs->errors still stays empty.

The test then proves the other half. It makes a display again and flushes deferred deletes so the closed editor from earlier is really gone. Without that, findChild<EllipsisEdit*> could pick up a stale editor. It reopens the editor on the same cell and clicks the ellipsis button. It checks the reporter count rises to 4 and that exactly one box, "Lista nu poate fi deschisa.", was shown. Then it finishes editing without saving. The test is renamed errorsAreReportedAndShownOnce to say what it now pins down.

Edge cases: the count must handle nested lifetimes correctly, so a test that builds a display while the fixture's one still exists should probably still see one box. That is worth a follow-up check. Other forms and tests that call showErrorsOf or connect to errorOccurred still need a sweep, since those entry points are going away.